Exporting a report to CSV builds the whole file text in memory before anything is written, so a very large result list, to a file or to standard output, needs a second full copy in memory. The rows should instead be written out as they are read, producing exactly the same text as today.

Right now runReport calls CsvExport::render with a callback that pulls list.text or list.subItem for each cell and gets back one string holding the whole file. Only then does it either stream that string to `out` when the output is "-", or pass it to CsvExport::writeFile. For a list of many rows that string is as big as the file itself. The UI's WriteList does the same, so the fix should sit in CsvExport and serve both callers.

I give CsvExport a writeList taking the list directly, with two overloads: one for a path, one for an ostream. The path one keeps writeFile's behaviour: on failure, including a full disk partway through, it raises EngineError 75 and leaves any earlier file intact. Build-then-write would be simpler, but it is the memory cost I am trying to remove. The rule that an errored, empty list is not written stays as it is. Tests should check that a sorted multi-megabyte list with quotes and unset sub-items streams byte for byte as render gives it, both to a path and to a stream. They should also check the 75 error on an unwritable path and on a mid-stream size limit.